Applying a preset copies its meter text straight into the rhythm. A meter written as a formula such as "3+2" or "5/2", or any text that isn't X/x/_ cells, therefore plays as silence. Presets should lay formulas out into cells, along with the divisor they bring. They should refuse a meter that would be silent, and tell the user why.

Today RhythmOfPreset parses the divisor first and returns nothing if it isn't a whole number. Otherwise it copies preset.meter verbatim whenever it is non-empty. Nothing checks that the meter is something the engine plays. I'll route the meter through MeterFromText with the clamped divisor. A pattern stays as it is, keeping that divisor. A formula is laid out by LayoutFormula and its divisor replaces the one from the preset, so "3+2" with divisor 2 becomes XxxXx with divisor 1.

Anything else returns nullopt, so a bad meter changes nothing, just like a bad divisor. Callers need to say why, so I'm adding an optional std::string* out-parameter, defaulted to nullptr so existing calls still compile. For a bad divisor it carries the integer message. For a bad meter it carries a shared NoMeterMessage, which the editor can probably reuse. The tests should pin down both formulas, "7/8x" and "Xox" being refused, and the message naming the offending text.